When a room event plays a sample that the game cannot use, such as the sample 7 the sound test expects to get no play handle, the game seems to go back to the file each time that sample is asked for in a play. It should behave like a sample that decodes fine and read the file at most once per play. A refused sample should stay refused until the next play. The sound test should also check this. Today the test can count the opens of only one file name, so it cannot watch both samples.

The test harness wraps open and adds to openCount whenever the path equals the single string countedName. That works for the picture test, which only cares about 0.jpg, and for the sound test as it stands, which counts only 5.ogg. The sound test shows that a decoded sample is read once per play. The event plays 5, 6, 7, 8, 9 and then 5 again, two looks per play, and openCount rises by one per play. Nothing in the test counts the opens of 7, a sample the game refuses: the test only expects samplePlayHandles[7] to stay 0. If the game does not remember the refusal, it probably opens 7.ogg again on every request within a play. That is wasted work and could stall play on a bad file. The sound-loading code probably needs a look so that it keeps the refusal for the rest of the play, as it already keeps a decoded sample. The test is what I am tightening here.

To pin this down in the test I need to count opens of two paths at once. I could add a second global and a second counter. But that makes the harness grow every time another name matters, and the two tests would read differently. I'll replace countedName with a vector of names, countedNames, and have open add the number of entries equal to the path, using std::count. There is still one counter, openCount, so the picture test only changes its setup to countedNames = {"0.jpg"} and its cleanup to clear(). Its expected count of 2 stays the same. Counting matches rather than testing membership also means a name listed twice would count twice. That is harmless and keeps the addition to a single line. I'll cast the result to int because openCount is an int. The comment at the top of the harness should now say that the opens of a few file names are counted, not one.

In the sound test I'll list the full paths of 5.ogg and 7.ogg under fs::current_path(). Those are the paths open receives in that test, as the existing 5.ogg entry already assumes. After the first session, which only takes the lamp, the count must still be 0: samples are read when first played, not when the game starts. Then each of plays 2 and 3 must add exactly two opens, one for 5 and one for 7. So the expectation becomes 2 * (play - 1). The repeated 5 in the event, the second look in each play, and the repeated refusal of 7 must all add nothing.

I deliberately leave 9 out. It also gets no handle, but I can't tell from the test whether its file even exists, so counting it could tie the test to a detail I haven't checked. The handle checks for 5, 6, 7, 8 and 9 stay as they are. After the loop I'll clear countedNames before the streamed hour-long sample. That way writing and loading heure.ogg does not touch the counter, which is how countedName.clear() worked before.

If the game still reopens refused samples, the new expectation fails with a count above two per play. That is exactly the behaviour the test should catch.